The window's first-run size is meant to be wide enough that each pane shows its modified dates whole. Nothing checks that in either English or Japanese. The size is worked out inside the window's constructor from whatever screen the machine has, so a test, or the screenshot tool that runs at a fixed full-HD size, cannot ask what it would be on a 1920×1080 screen. Nothing checks the active-pane accent line either: the active pane should carry the accent colour along its top edge and the other pane should not. Both of these need tests.

Today the window's starting size comes from a helper in an anonymous namespace in the window's source file. It starts from 1320×780, bounds that to nine tenths of the primary screen's available size, and expands the result to the minimum window size. The constructor calls it with the minimum, and the screen lookup happens inside the helper. The screenshot tool does not use it and hard-codes 1320×780 with a comment. The promise to "show its dates whole" is therefore written in a comment but nothing enforces it, and it cannot be tested on a fixed screen size because the helper reads the real primary screen.

To make it testable I turn it into a public static function, ContentView::firstRunSize, that takes the available screen size as its argument. The constructor looks up the primary screen and passes in its available size, falling back to minimumWindowSize when there is no screen. The screenshot tool calls the same function with 1920×1080, so its number can no longer drift from the app's. This is a cleaner fix than adding a screen-override hook or a setter, and the arithmetic stays the same whenever there is a primary screen.

The test opens the window, sets the language, resizes the window to firstRunSize(1920×1080), and then checks both panes. For each pane it waits for rows to appear, because an empty model gives a useless column size hint. It then checks that the modified column's section size is at least the larger of the header's section size hint and the view's sizeHintForColumn. The cell content and the header label can each be the wider one depending on language, which is why both are considered. The layout settles asynchronously, so the check uses QTRY_VERIFY2, and the failure message prints both numbers. Japanese is the case most likely to differ, so both languages are data rows.

The accent-line test sets each pane active in turn and grabs both panes. For each grab it samples the middle column over the top activeLineWidth rows, scaled by the image's device pixel ratio so high-DPI grabs cover the full line. It asserts that the pixel equals Theme::daziduvEdiv().accent exactly when that pane is the active one. This assumes activeLineWidth is accessible on PaneView. It also assumes the line is drawn in exactly the accent colour with no blending at the centre, and I should confirm that in the pane's painting code.

The test file needs the new includes: the list view and table model for column constants, the theme, QHeaderView, QImage and QPixmap. The sizeHintForColumn call goes through a cast to QAbstractItemView, probably because the table view declares its own overload or hides that one.